The window-placement config test builds its geometry bytes with the wrong length, so the saved value does not match the expected encoding. It also checks only the geometry line. It should pin the whole Window section, including page and strip height, and show the saved text when it fails.

In TheWindowsPlaceComesBackAsItWasLeft, the geometry literal has ten characters but is passed to QByteArray with a length of 11. That pulls the string's terminating NUL into WindowGeometry as an extra byte. The expected base64 ends in "==", which fits ten bytes, not eleven, so the size argument should be 10. Otherwise SaveConfig writes an encoding the assertion can never find.

While I'm fixing this, the check is weaker than it should be. It only asserts that "[Window]\nGeometry=..." appears, even though the test also sets WindowPage to 4 and StripHeight to 150. I'll extend the expected substring so Page=4 and StripHeight=150 follow Geometry in that order within the same section. This pins both the key names and their placement in the saved file. The order probably needs checking against how SaveConfig writes the section. A bare EXPECT_TRUE on contains gives no clue why it failed, so I'll stream Saved().toStdString() into the failure message. The round-trip load checks that follow stay as they are.